With hundreds of machine windows open and overlapping, every progress report repaints the progress bar, repeat counter and stitch count at once. The program stalls. Progress on screen should update at a bounded rate and always end on the latest report, while the window's own state tracks every report.

Today ShowProgress decodes the report and writes it straight to the screen. It calls setRepeatCounter, setProgressPosition and Edit5->setText for every frame. Each time the bar grows by a pixel, the bar repaints immediately. With many overlapping MDI windows, that repaint walks all of them, so a busy hall holds the event loop. My plan is to split what the window holds from what it shows. I store the clamped position, the stitch count and the repeat count on every report, mark the report as held, and show it at once if ProgressShowInterval (250 ms) has passed. Otherwise a single-shot tmShowProgress timer shows the latest held report when the interval ends. I use this pacing rather than only turning off updates inside setValue, because the counter and the text edit also repaint.

Edge cases matter here. A negative elapsed time (the clock going backwards) shows the report at once. So does the first report after setProgress starts a new design. Any direct call to setRepeatCounter, clearRepeatCounter, setProgress or setProgressPosition must flush the held report first, or a stale report could overwrite newer state when the timer fires. The clock is injected through setProgressClock so that tests can pin several things down. The first report appears at once. Reports inside the interval update reportedStitches() but leave the screen alone. The timer shows the last of them. A later setRepeatCounter call is not undone by a pending report.